The matrix driver accepts answers and event messages it should refuse. A routing table that names an input the device does not have, or a signal entry other than 0 or 1, is taken as is. The window then shows it, and the next whole-table routing writes it back to the device. A window model at ID 255, which reaches any device, drops every front-panel event, so its view goes stale. Reply timing also seems to depend on what ran before: a device answering in about half a second should work fresh, after an event poll, and after an ID query, while an absent device still fails quickly.

Today DEVMA_GetVideoOutputChannel and DEVMA_GetVideoInputSignal copy the answer body straight into m_VideoOutputChannel and m_VideoInputSignal once DEVMA_CommandTransfer succeeds. TakeEventBody does the same for routing and signal events when enough entries are present. The only identity filter is the header and the exact device ID in message[5]. So an 0xAA routing entry or a signal value of 2 lands in the model. The window used to clamp out-of-range routing to input 1, and that is how an invented input 1 got written back to the device.

I want one check used in all three places. A routing entry must be at most m_InputNumber, and 0 stays allowed because it means no input. A signal entry must be at most 1. On failure the query returns 0 with m_ErrorCode set to kNoValidAnswer, the model is left as it was, and a readable reason is kept in answerProblem_ so LastAnswerProblem can explain the refusal. In the event path an invalid body simply leaves m_EventType at 0. The poll then returns 0, like any foreign message, and the next good message still applies. I prefer this to clamping in the model. Clamping would hide the fault and still send an invented routing back.

For IDs, a model whose m_DeviceID is kBroadcastID should take event messages of any ID, because the window's model sits at 255 while the attached device may be at 0. The header comparison stays, so a device of another kind is still dropped.

In this test file, ForeignMessagesAreDroppedWithoutDisturbingTheNext needs m_DeviceID set to 0 at the start. The fixture probably leaves the model at a value where the other-ID message would otherwise pass, and that needs a look. I add two messages to the drop list: a routing event naming input 9 on an 8-input model, and a signal event carrying a 2. The loop then expects six dropped polls, each with m_EventType 0, then the good routing of all 6s. After that, setting m_DeviceID to 255 and replaying otherDevice must succeed and give routing of all 3s.

The timing tests are the subtler part. The absent-device test now runs twice, fresh and after a DEVMA_GetEventMessage. Each run measures from its own start against 200 + 1500 + 200 ms, so the read window for a failed attempt may be up to 1.5 s. The new test has the device answer 480 ms after the write. It must succeed fresh, after a poll, for DEVMA_GetDeviceID itself, and after the ID query. The comment that a poll "leaves one read try" suggests the poll narrows the driver's read settings, and a later command then gives up before a slow answer arrives. Whether commands restore their own read budget needs a look in the protocol core. The tests pin the outcome whichever way it is fixed.

This needs the scripted line to deliver late answers. I plan to add answerAfter, which queues a per-answer delay. write then holds the answer as "late" with an arrival time on the virtual clock. read delivers it, advancing the clock, only when it would arrive within the read's timeout. I also plan tests elsewhere: one where DeviceOperations refuses entries beyond the model and reports the exact messages, and window tests where no input shows as input 1 but is kept in the model and is sent only once routed, and where front-panel changes show on a model at 255.